Standard error is flooded with trace output on every run. The CPU line, every PacLoad, font progress, and worst of all, one line per free sprite instance whenever the brightness of all instances is set: thousands of lines per call. Real problems, such as refused archive entries or a bad map id, get lost in this. I want the trace silent unless the SQ2_TRACE environment variable is set to something other than empty or "0". Diagnostics should always show. When the trace is on, repetitive runs should fold into single lines with a count.

Today DebugPrint formats its message, turns Big5 into UTF-8 and writes it straight to stderr. Tests check it by wrapping calls in testing::internal::CaptureStderr. Everything shares that one channel. The CPU type line at startup, each PacLoad, the "除到０" from DrawLine and the per-instance "スプライトアニメーションが未定義です" warnings are all written as unconditionally as the reasons a file was refused. The startup test even counts two newlines on a display failure, because the CPU trace comes before the message.

The fix is to split the channel. DebugPrint becomes the trace: it is off by default and turned on by SQ2_TRACE, where unset, "" and "0" mean off and anything else ("1", "yes") means on. DebugRefused and DebugDiagnose always write. The font loader's size-mismatch note about regenerating a font is a real diagnostic, so it moves to DebugDiagnose. The variable should probably be read when modules are reset, not on every call. The test sets it, calls ResetAllModules, and expects the new value to apply. PlatTraceFlush writes out whatever is pending.

Turning the trace on must not bring back the flood. I could silence AnimeSetBrightAll's per-instance message, but that would hide which instances were undefined. So I fold it in the trace writer instead. A run of identical lines, or lines that differ only in numbers counting up by one, becomes one line. The changing numbers are shown as first..last and " (xN)" is appended. A jump ends the run, so "Font 16: 25%" and "Font 16: 50%" stay separate. With instances 5 and 100 in use, one AnimeSetBrightAll(64) gives three lines: 0..4 (x5), 6..99 (x94) and 101..2559 (x2459). A second call gives the same three lines again rather than extending the last run, because 2559 is not followed by 0. The call must still set instance 5's r to 64.

There are edge cases to pin down. Leading zeros have to keep their width, so "mag0009.msa" and "mag0010.msa" fold into "mag0009..0010.msa". A control byte like \x01 passes through untouched. Text without a line end waits for the rest of its line, so "Font File Loading...." followed by "Compleate.(2)\n" prints as one line. A diagnostic first flushes the pending trace line, so ordering holds. It also breaks a run: two "除到０" lines on either side of a refusal stay two lines. A final fragment with no newline comes out at flush time. Full-width digits like "０" should not count as numbers.

The tests that captured stderr around traced calls need to change: the CPU type check, DrawLine's refusal, GrpInit's memory report, the sprite double registration, the enemy effect loaders, and the Big5 font-name check. With the trace off they would capture nothing. A shared CaptureTrace helper should turn the trace on, run a callable, flush, and return the text. The startup display-failure test now expects a single newline. Since tests change SQ2_TRACE, a fixture must unset it on teardown so later tests start with the trace off.

The tests should pin down several things. One should loop over the five variable settings and check that the trace line appears only for "1" and "yes", while both the refusal and the diagnostic always appear. Another should run a mixed sequence covering identical runs, counting numbers, jumps, control bytes, split lines, a diagnostic in between and an unterminated tail, and compare the whole output exactly. A third should check the collapsed brightness output and that the brightness really changed.